A large mailbox breaks today. When a folder holds millions of messages, UID SEARCH ALL returns one line with that many numbers. Each number is kept as a full parsed value, and the answer to the command is capped on those values, so the client gives up on the whole answer as malformed. Search results should be kept compactly, so that a search over millions of UIDs succeeds. They should still have their own cap across the whole answer to one command, so that a server cannot make the client's memory grow without end.

At present `ImapClient::run` sums the bytes read and the values kept over every untagged response of one command. It passes what is left of `max_values` into `read_response`, and that call lowers the parser's `limits.max_values` to match. SEARCH numbers now live in `Response::numbers` as four-byte integers, not in `data`, so they no longer count toward `values`. That means they need their own running total and their own cap. Otherwise one SEARCH line is bounded by its own `max_numbers`, but many of them together are bounded by bytes only.

I'll handle numbers the way values are already handled. `read_response` gets a `numbers_left` argument that defaults to SIZE_MAX, like `values_left`, and lowers `limits.max_numbers` to it. That way one response is parsed no further than the answer still allows. `run` keeps `kept_numbers` next to `kept_values`. Both count only for responses that are not UntaggedUnknown, and going past either cap abandons the command as MalformedStatus. The header comment on `read_response` has to mention both. Computing what is left as max minus min(kept, max) avoids underflow. When kept equals the max, the next response gets a budget of zero, so a further SEARCH with any number fails inside the parser. A test should cover several SEARCH lines in one answer whose total goes past `max_numbers`, and check that the command is refused even though each line fits on its own. It should also confirm that a single large SEARCH under the default limits goes through.